When the shared screen goes still, the x264 encoder spends frame after frame refining an already-sharp picture down to very low quantisers. That produces bitrate bursts with no visible gain. Cap how fine the encoder goes so a static screen stops costing bandwidth it doesn't need.

In h264Branch, the x264 path sets tune to zerolatency and speed-preset to ultrafast. It also sets bframes to 0, key-int-max to the key interval, vbv-buf-capacity to 250 and aud to FALSE. Nothing bounds the quantiser from below. With rate control in charge, a static screen leaves budget unused, so the encoder keeps dropping QP to polish the same image. Each of those refinement frames uses its whole VBV burst on detail nobody can see. Below quantiser 20 a screen looks no different, so I add "qp-min" set to 20u to the same g_object_set call and put a comment there saying why. Lowering the bitrate or shrinking the VBV buffer would also hurt moving content. A QP floor only touches the case that is already visually saturated.

The other encoder branches (keyframe-period, gop-size) have their own quantiser knobs and I leave them alone. The value has to be passed as an unsigned literal to match the property's guint type in varargs. A test should build the x264 branch and read back qp-min as 20. It should also check that the existing properties keep their values.